A signing run keeps every folder it touches locked until it ends, including folders it only tidies, so another run wanting such a folder waits far longer than needed. Tidy-only folders should stay locked only while being tidied, and the code's comments should say so.

The class comment says each folder the run writes into or tidies is locked for the whole run. That matches today's behaviour, where a folder that is only tidied stays held in held_ until the run ends. Folders the run writes into do need that lifetime. A folder that is only tidied does not, so holding its lock longer just blocks other runs. I am changing the behaviour so that write targets stay locked for the whole run and tidy-only folders are locked just for the tidying. The comment has to describe that split. Each folder is still locked itself, with no lock file made, so the comment keeps the point that runs exclude each other whatever path, link or bind mount they use.

The note on madeOutside_ also needs correcting. It says the tree and its parents are recorded as the command line names them. Since the process then works inside the tree, a relative name from the command line probably no longer resolves later, so these folders are now recorded with their full names. The code that fills madeOutside_ and the code that removes from it still need a look to confirm they agree. Tests should check two things. A second run must be able to lock a tidy-only folder once the first run has finished tidying it, while the first run is still going. A run started with a relative output path must still remove the parents it made.